The Excel export copies a map's task texts into cells, and those texts come straight from the map file. Today nothing checks two problems. First, a name such as "=1+2", "+3", "-4", "@five", "12" or "2024-01-01" must not turn into a formula, number or date. Second, control characters or a lone surrogate must not make a workbook part malformed XML. The same holds whether notes go in a column or as comments. Broken or reinterpreted cells corrupt what users see, so exported workbooks should keep every such text exactly as written and always parse as well-formed XML.

The export tests check cell contents through the parsed sheet and, for some outputs, through LibreOffice. LibreOffice and our own reader are lenient, so a part carrying a raw \u0003 or an unpaired \xD800 could pass them and still be rejected by a strict consumer. I want an independent check. I use a shared helper that runs python3's zipfile and ElementTree over every .xml, .rels and .vml part and returns the first parse error, or an empty text when all parts parse. It runs as a separate process so its parser has nothing in common with ours. I also add it to the existing numbered workbook test, and the Word test gets the same assertion.

The new Excel test builds a map whose property name, task names, resources, categories, hyperlink link, name and args, and plain notes hold formula-like prefixes (=, +, -, @), numeric and date-like strings, control characters, a tab, ESC and a lone surrogate. For each of the two notes modes it exports and checks a few things. The prefixed and numeric texts read back unchanged in A2, G2, H2, G3 and H3. Every non-empty cell is a text cell, and no cell has a formula. In column mode, the note in J2 starts with "=A1". Finally, the package passes the strict parse. I compare only the start of J2 because how control characters get replaced or escaped is up to the writer. The file is removed between iterations so SavedDocuments(".xlsx").front() refers to the current export.

The PlainNotes dispatcher used by these tests probably has to implement the remaining ITaskInfoDispatcher members as no-ops. Whether the writer already handles these inputs still needs a look. The test should expose it if it does not.